The benchmark program keeps its own main-loop stall watcher, a near copy of the one the tests already use to see whether the window keeps answering during long work. The two can drift apart, so the benchmark's "longest stall" and the tests' idea of a stall may come to mean different things. I want one shared way of measuring how long the main thread went without processing an event, used by both the benchmarks and the tests. Every command should keep reporting its elapsed time, its longest stall and its tick count, and the compact command should still log the panel's progress lines.

Today the benchmark defines a StallWatch class. It holds a precise 5 ms QTimer and a QElapsedTimer in nanoseconds. Its run() resets the longest gap and the tick count, starts the timer, does the work, ticks once more so the gap up to the end of the work counts, stops the timer and records the total seconds. It also has an onTick hook with no arguments. The test support header already has MainLoopTicks, which does the same job: a main-thread timer whose ticks are events processed, with the longest gap between them. Its differences are small. Its interval is fixed at 0, its clock works in milliseconds, its tick() is private, and its onTick receives the tick count.

I am making the benchmark include that header and dropping StallWatch. MainLoopTicks needs three things for this. It needs an interval argument, so the benchmark can keep 5 ms. The argument is explicit, and its default of 0 keeps every existing test as it is. It needs the precise timer type that StallWatch had. And tick() has to become public, because the final tick after the work is what makes a stall at the very end of a command count. A small free function, longestStall, restarts the watch, runs the work, ticks and returns longestGapMs()/1000.0. I prefer this to keeping a wrapper class that would duplicate state again.

The shared class does not record elapsed time, so each command now times itself. A local QElapsedTimer and a timed lambda start the clock, store the stall through longestStall and return the seconds. The duplicates command is the exception: it still goes through measure(), which already yields its own seconds into ours, so only the stall call and the tick count change there. The compact hook changes to take an int so it matches the shared onTick signature, and the hook is still cleared after compactDB.

There are behaviour differences I have to accept or check. The gap resolution drops from nanoseconds to milliseconds, which is fine against a goal of under one second. MainLoopTicks starts its timer in the constructor and never stops it, so it keeps ticking between commands. That is harmless as long as onTick is cleared, which the compact case does. StallWatch reset its tick count at each run, but in MainLoopTicks::restart I can only be sure that longest_ and last_ are reset. I still need to look at whether ticks is cleared too. If it is not, the count in each report would be cumulative and I would have to reset it there.

Nothing else in the benchmark should change. The reported names, the sqlite cross-checks and the compact line sampling stay as they are, and QTimer is no longer included directly. Because tick() becomes public, tests can also call it, so its comment should say why it is public.

As for tests, the existing window-responsiveness tests must keep passing with the default interval of 0. The new tests around compaction and hand-over lean on the same class and onTick(int) hook. One drives the settings' archive path to a folder during compaction and expects "Compact database" then "Open Failed". The other hands over another archive mid-work and expects it to open only after the work ends. Together they pin down that the hook fires while long work runs and that ticks count up as the tests expect.